When no spectrum database is loaded, MB_FV_Calculate still reads the band count from the first stored record. That record was never written, so the match band count depends on leftover memory. With an empty database, the result should be the same every time and should compare no bands.

MB_FV_Calculate sets MatchContext.matchBandCount from TVSpectra[0].bandCount, capped at kHalfStride. It does this even when TVSpectraCount is zero. The store is not cleared when a database is loaded, so with no records that first slot holds whatever the memory happened to contain. The band count, and possibly later work that depends on it, then changes with stale bytes. The fix is to take the band count from the first record only when recordCount is positive, and to use zero otherwise. Zero means no band is compared. I prefer this to clearing TVSpectra at load time because it fixes the problem where the value is read. It does not rely on every load path remembering to zero the store.

The test should fill the first record with several byte patterns, including zeros and a small value such as 0x02. It should set the count to zero, mark the database as changed, and run the calculation. Every run should give a length of zero, "no spectrum found !" for each source record, percentages of 0, 50 and 100, and an identical matchBandCount.